When saving the log fails, the logged line gives only our own error code and the path, for example "log_save failed: file_error_write (8): <path>". It does not say why the system refused, such as a full disk or a quota, so a user cannot tell what to fix. The failure line should end with the system's own explanation whenever one exists.

Today log_file_error builds one line in a local buffer: the operation, the code name, the code in parentheses and the path. It appends that line whole so no other thread's text lands inside it. The platform file layer is gaining a per-thread record of the errno behind the last code it set. file_error_reason() reads that value, and file_error_reason_push() writes the system's message into a buffer, as far as it fits. I keep log_file_error's signature so existing callers stay as they are. I add log_file_error_reason with an extra reason argument, and have the old function call it with 0. When the reason is nonzero, the line gets ": " and the message after the path, inside the same single append.

In log_save the reason has to be taken right after the writes, before file_close runs. Otherwise a later call could overwrite it, or the close could set the code itself with no errno behind it. I only pick up a reason when error is file_error_write. An open failure stays with the bare form for now. The test writes to /dev/full and checks that the log ends with "log_save failed: file_error_write (8): /dev/full: No space left on device" followed by a newline.